Saved settings can be lost. When writing the settings store fails partway, for example through a crash, a full disk or an unwritable spot, the store can end up half-written or empty, and the player's settings are gone on the next start. A flush should replace the store as a whole or leave the old one untouched. Leftovers from an interrupted write must never be read as settings, and the next good flush should clean them up. Separately, starting with no store yet should log a clear message instead of saying nothing, so empty settings can be explained.

In UserDefault::load, a failed open is logged only when errno is not ENOENT, so a missing store starts empty without a word. errno is also not reset before the ifstream is opened, so the value checked may be left over from some earlier call and not come from this open. I'll set errno to 0 first, copy it right away, and log two ways: "no store at … yet, starting empty" for ENOENT and the existing "can not read" message otherwise. Both keep the "UserDefault:" prefix that the damaged-store test already looks for. I'll add a missing.store case to that test to pin this down.

The bigger problem is flush. I expect it writes the store file in place, which would explain how a failed write leaves the old contents truncated or half replaced, but I still need to confirm that in the flush code. The fix I want is to write the whole new store beside the old one, at the store path plus ".tmp", and rename it over the store only after the write has fully succeeded. On POSIX a rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. Syncing the old file in place would not give that guarantee.

Edge cases: if the ".tmp" path cannot be written, flush returns false, logs, and leaves the store byte for byte as before. The test forces this by making ".tmp" a directory that holds another directory. load must read only the real path, so a stray ".tmp" from a crash is never read. A later successful flush renames over that leftover, so it disappears. The new test checks all three: the failed flush keeps the old bytes, the leftover is ignored on reload, and after the next flush the ".tmp" file is gone and reloading gives the new value.